Opening a long list, such as the busiest month's visits, makes the analysis window wait until the whole result has been copied before the grid shows anything. The first screen and a row count should appear at once, with the rest of the rows following while the window stays responsive.

Today the DataSet interface knows only recordCount(), and views treat that as the full, final number of rows. They rebuild only on dataModified or afterOpen. A query that wants to show its first rows early therefore has no honest way to say "this many so far". If it reports the full count, anyone reading the far rows has to wait for them. So I'm adding a virtual loadedCount() that by default returns recordCount(), which leaves every existing dataset unchanged. I'm also adding a rowsAdded signal for "more rows of the open result became readable, earlier rows unchanged".

I'm not reusing dataModified because it means rows changed, and the model answers it with a full reset. That would throw away the selection and the scroll position on every batch. rowsAdded lets the table model append rows with beginInsertRows. It also has to drop the cached page that ended at the old count, since that page may be short. The analysis window should show loadedCount and refresh it on rowsAdded. Tests should pin down that the first screen is available before completion, that the count grows to match recordCount, and that the loop stays responsive while the rest loads.